When a model's clump reaches the size of the point table, the viewer warns that the 1st clump holds almost 10000 points, and that warning is fine. But the read then probably counts as a broken one, so "Speichern" after editing no longer writes the file. A full table is a complete read: the edited text should be saved as usual.

The existing test first opens a huge file and then mends it, so that the earlier read was cut short. After "Aktualisieren" it checks that the reread clears the broken-read state and that "Speichern" writes. The mended file is a trivial ModelBegin/ModelEnd model, so it never touches the table limit. I suspect the reader uses the same flag for "the read stopped early" and "the table is full", which would make a legitimate, warned-about full clump look like an aborted read and block saving. I need to check where that state is set and keep it only for real aborts such as an unreadable or cut-off file. Hitting the point limit is a warning, not a failure.

For the test, the mended file becomes a CRLF file with ModelBegin, ClumpBegin and 9999 "Vertex 0 0 1" lines. It should pin two things. The last message must be exactly "Der 1.Clump enthält fast 10000 Punkte\nDas paßt mir aber garnicht". The saved file must equal that content plus "# neu\r\n". I compare with EXPECT_TRUE on == rather than EXPECT_EQ, because, as the existing comment says, a failing diff of a big text would not fit in memory.